The series-panel test carries its own private drawing surface that records polylines, discs and text, with hard-coded text metrics. This duplicates the smooth recording surface other drawing tests already need, so each copy can drift in what it records and how it measures text. I want this test to use the one shared smooth recording surface instead of its private copy, keeping every check the same: two broken polylines at the gap, at most four points a column, and a cursor layer holding exactly one line and one dot, with no dot inside the gap.

Right now the test file declares `LineRecorder`, a `DrawingSurface` that reports `smooth()` as true and bounds of 800 by 400. It turns the legacy pixel and pen calls into no-ops, stores each `StrokePolyline` as a `Polyline` holding its points and colour, stores only the centre of each `FillCircle` in `discs`, stores `DrawText` strings in `texts`, and measures text as 0.6 times the size per character, with a height of 1.2 times the size. The `SeriesPanel` test lays out and paints the panel against this surface, then checks the recorded geometry.

This is the second or third place a smooth recorder like this is needed, so I am moving the test onto a shared `SmoothRecordingSurface` from its own header and deleting the local struct. A shared recorder means one set of text metrics and one recording format across drawing tests. The shared type stores its data differently: `lines` is a vector of point vectors, colours sit in a parallel `lineColours`, and circles are records with a `centre` member, not bare points. I still need to check that its text extent and bounds match what the local one gave. `LayOutPanel` is called with 800 by 400 explicitly, but the title, axis and legend layout depends on `TextExtent`, so different metrics would move the plot box. The assertions are written relative to `layout`, so they should survive a small shift, but I want the numbers to agree anyway.

Moving to the new layout changes how the test reads the data, not what it checks. Collecting the drawn series now walks `surface.lines` by index and filters on `lineColours[k] == 0x123456` with more than two points. That keeps the legend swatch out, since it is a two-point line of the same colour. `drawn` becomes a list of pointers to point vectors, and the point counting and top/bottom scan read `line->size()` and `*line`. In the cursor part, `cursor.discs` becomes `cursor.circles`, the dot check reads `circles[0].centre.y`, and the line check reads `lines[0][0].x`.

Before, the test reset the recorder with `cursor = {}` between the two cursor paints. With the shared type I would rather not assume it can be value-initialised and assigned that way, since it may have constructors or members that make it awkward. A fresh `inGap` surface for the in-gap paint is clearer, and it guarantees the disc count starts at zero with nothing left over from the first paint. The zoomed layout afterwards still reuses `surface` only to measure text, so whatever `surface` has recorded does not matter there.

Edge cases the assertions already cover: the gap of non-number rows must split the series into exactly two polylines. Decimation must keep the extremes, so the top and bottom of the drawn points match the mapped values of 3 and 1 and the point count stays within four per column of the box width plus two. The cursor layer must draw one line and one circle and no text. A cursor row inside the gap draws no circle, and a position outside the zoomed span gives a NaN x from `PanelCursor`.

No production code changes here. The new include must resolve from the test directory, and the build may need the header listed. The test still has to pin down that the shared surface records every `StrokePolyline` with its colour and every `FillCircle` centre, because the test's meaning depends on those being captured faithfully.